In the statistics table, rows whose counts are too small to trust look exactly like every other row. When a feature has too few matching charts, or too few expected to carry it, hovering its feature cell should warn that the intervals are very wide and should not be taken seriously.

Each stat already carries a `caution` value, which is either None, FewCharts, or a second non-None value meaning too few expected charts with the feature. `fillTable` ignores it and only bolds some items. I can surface it where the user is already looking, with a tooltip on the feature column cell, and leave every other column alone. A small helper in the anonymous namespace maps the caution to text. FewCharts means fewer than 30 matching charts. Any other non-None value means fewer than 5 expected matches carrying the feature. Both messages end the same way, saying the interval is very wide and not to be trusted. A tooltip is less intrusive than recolouring or hiding rows, and it keeps the numbers visible.

When the caution is None, no tooltip is set. The tooltip goes only on `kFeatureColumn`, and it sits alongside the bold styling without interacting with it. The test should pick a row known to be cautioned, such as 日主:戊 with its four matches. It should check that the tooltip role of column 0 contains 不可当真, which also assumes the feature column is column 0.